The page setup page of the settings window covers paper, margins, columns, wrapping, header and footer fields, and highlighting. It offers nothing about how the document is printed. A user cannot put several pages on one sheet, choose their order, frame them, or make a booklet. They also cannot add a watermark, pick one- or two-sided printing, or set the number of copies. These choices belong next to the other page settings. They should be saved with the rest of the page setup and should show up in the preview, so users can see the printed result before printing.

Today CreatePageSetupPage builds the paper, margin, column, wrap and field controls, then the highlighting box, and nothing in between concerns printing. The controls are found by object name, and the highlighting box takes its section from its own name, kHighlightSection. So I can probably let the printing controls store under the page setup section if I give them a group of their own through the existing Group helper. I would also name each control after its key: NUp, NUpOrder, NUpBorder, Booklet, Watermark, Duplex, Copies. Their defaults are 1, 0, 0, 0, empty, 0 and 1.

Several of these choices are lists whose visible text is not the stored value. The pages-per-sheet list happens to read "1", "2", "4", "8". The order list and the two-sided list show Japanese words but must store "0"/"1" and "0" through "3". Storing the index would tie the file to the item order, and storing the caption would tie it to the translation. So each box gets a "Values" property next to its items, and a small lambda sets both at once. The load and save code still needs checking to make sure it honours that property. If a stored value has no item, such as NUp=3 or Duplex=9, the box should show the first item and leave the value untouched. The watermark field is capped at 254 characters, like the other text fields, and copies run from 1 to 999 starting at 1.

Other code must change along with this. The header needs the new members. The layout puts the group under the preview, one choice per line, with the watermark field beneath its label. The keyboard order continues after Style. The handlers mark the settings changed and schedule a new preview for the lists, checkboxes and watermark, and the copies spinner marks them changed. The file's opening comment should list printing among the page's topics.

Tests should pin down a few things. The defaults must be in the design table. A stored NUp=4 should show the third item and save back as 4, while NUp=3 shows the first item and is kept. The same holds for Duplex=3 and Duplex=9. The checkboxes, watermark text and copies should round-trip. The preview should follow the printing choices kept in memory without writing the file: with two pages per sheet it should show them side by side on a landscape sheet, and a watermark should change the picture.